When the editor turns a setting off for a profile whose file is damaged, the save is refused. After that, the profile's row and the editor must still show what the file actually holds, with its delete icon intact, not the unsaved change. We need a test that pins this down, and it needs the row-rendering checks that today only one other test file can use.

The helpers that render a ProfileCell onto white and count the dark pixels in a 16-pixel square past the end of the name live privately in another test file. The new damaged-file test needs the same check on the delete icon, at offset 24. It must confirm the icon is drawn before the edit and again after the refused save. Copying the helpers would leave two versions that can drift apart. So I'm moving renderRow and inkAfterName into this shared support header as inline functions, which avoids multiple-definition errors across test translation units. I'm taking them out of the original file, which probably already includes this header, though that needs a check. That file keeps chunkPixels. The comment will note which offsets matter: 8 for the first method icon, 24 for the delete icon. The header now needs QImage, and I'm tidying the include order at the same time.

The moved code must behave exactly as before. The loop rows run from the name label's y up to, but not including, its geometry's bottom. A pixel counts as ink when qGray is below 160. The test that uses them should pin several things. After the refused save the file on disk is still the truncated content. The "cannot be read" alert appears. The row still draws the delete icon, and a reopened editor still has btnDeleteObsolete checked.